Listing a large ZIP archive uses far more memory than it needs to. The listing reads the whole central directory into memory as records, and only then builds the entry list from those records. For the time that takes, every entry is held twice. For archives with very many entries this wastes a lot of memory for no benefit. The listing should build its entries as it reads the directory. Everything else should behave as it does today: the same errors for a truncated file or a failing split volume, and the same refusal, naming the entry, of a name flagged UTF-8 whose bytes are not UTF-8.

Right now ZipArchiveReader::List calls Parse, which calls ReadCentralDirectory to fill cd.records with every CdRecord. List then reserves out.entries and walks cd.records, turning each into an entry through InfoOf and EntryNamer::NameOf. That means the raw records and the finished entries sit in memory together at their peak. The records are needed only briefly. The result goes in out, not cd, so List has no reason to keep the directory around.

My plan is to have List read through a per-record callback, ForEachCentralRecord. Each CdRecord goes straight into out.entries and nothing collects the records. The callback reserves capacity from cd.entryCount once, when the first record arrives. The catch is that Parse does more than read. It turns UnknownArchiveType into ArchiveError when the source starts with a local header, which means the file was cut short. It sets problem_ to the failing volume of a split set through cd.failedAt. And it refuses the first name flagged UTF-8 that is not valid UTF-8, putting the CP437 reading of that name into problem_. That last check used to loop over cd.records, and in streaming mode those records are no longer there.

So I'll split Parse. The record test becomes a small helper, HasFalseUtf8Flag. The verdict moves to ParseResult, which takes the read result and the first bad name, already converted, or an empty string for none. Parse still reads the whole directory, finds the first offending record, and hands off to ParseResult, so Load and any other callers behave as before. List keeps the first bad name it meets in the callback and passes it to the same ParseResult. This keeps a single copy of the error ordering: the read error first, then the UTF-8 problem. The alternative was to copy the checks into List, and the two copies would drift apart.

There are edge cases. If the read fails partway, List has already pushed some entries, so on any non-Ok result I reset out to an empty ArchiveDirectory, leaving it empty as the failure path did before. When I test for "no bad name" with an empty string, I'm assuming Cp437ToUtf8 of invalid non-empty bytes never gives an empty string. That is probably true, because CP437 maps every byte. An empty raw name is valid UTF-8, so it never counts as bad. Only the first bad name is kept, which matches the old break-on-first behaviour. The header needs a declaration for ParseResult. I still need to check that ForEachCentralRecord exists with this shape and fills cd.entryCount, cd.comment and cd.failedAt as ReadCentralDirectory does.

Tests should check the following. List returns the same entries and comment as before. An archive holding two bad UTF-8 names reports the first in problem_. A truncated file that begins with a local header gives ArchiveError. A split set with a damaged volume names that volume. After any failure, out is left empty.